Two test fixtures that run the real program under Xvfb each carry their own near-identical copy of the same setup. One is the real_program tests, the other the threaded_gl tests. Each copies the demo into a temp folder and writes a profile with Ann at level 3. Each starts and kills Xvfb and the game, and launches the game with the same environment and LeakSanitizer suppressions. When one copy changes, the other drifts. The setup should live in one place so each test file keeps only what is particular to it, with no change in what the tests do.

In this file the real_program fixture derives straight from the test framework and does all its own setup. SetUp skips when Xvfb is missing, fails to start, or lacks the X test extension. It then copies the shipped demo, appends k_marking_tail to level_3.py, creates the profile directory and a private runtime directory with owner-only permissions, and writes a profile with one user, Ann, at level index 2. TearDown SIGKILLs the game, closes the input, and SIGTERMs Xvfb. start_game forks, changes into the game copy, redirects stderr to velmora.log, and sets DISPLAY, the audio driver, mesa_glthread=false, the XDG paths and any extra m_env pairs. It writes an lsan.supp that suppresses libpython3.11 and libdbus-1, appends it to LSAN_OPTIONS, and execs the program. log_text and running round it out.

The threaded_gl fixture is nearly the same code. It differs in only a few places. It always uses the dummy audio driver. It unsets mesa_glthread so the game makes its own choice. It has no m_env. It keeps the profile path in a local variable. It does the same demo copy, appends the same marking tail, and writes the same profile. Two copies like this will drift, so I want one base fixture, which I'll call demo_program, in the shared Xvfb helper header next to start_xvfb and x_input.

The base holds the skip checks, the demo copy, the profile and runtime directory, TearDown, append_to_level_3, start_game, log_text, running, and the members. These are m_dir, m_display, m_input, m_game, m_profile, m_log, m_audio_driver (defaulting to "dummy"), m_env and the two pids. The one real fork in start_game is mesa_glthread, so the base gets an m_threaded_gl flag that unsets it when true and otherwise sets it to false. threaded_gl sets that flag in its SetUp instead of overriding start_game. Overriding would keep the duplicated child-process code, which is the thing I'm removing. The header then needs gtest, signal, wait, filesystem, fstream and the profile-bytes helpers. It should write std::filesystem out in full rather than relying on a file-local fs alias.

The level-3 tail is not common to every use. Here it is k_marking_tail, and other tests in this file may append a looping tail. So the base only offers append_to_level_3, and each derived SetUp calls it after demo_program::SetUp.

The skip case needs care. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would otherwise go on to append to a demo that was never copied. So each derived SetUp checks IsSkipped() right after the base call and returns. I also want start_game to keep its existing behaviour. It opens the log by m_log, which is now set before the fork. It applies m_env after the fixed variables so tests can still override them. It merges LSAN_OPTIONS the same way.

The helpers in this file that stay in the fixture keep working through the inherited members. These are the play-until-on_create helper and the exit-status check that expects WIFEXITED. m_audio_driver and m_env are still set per test before start_game. The other test file should also be checked for helpers like marked and click that refer to members now in the base. Its own pid and display members must go so they don't shadow the base's.

No new test is needed. The existing tests should pass unchanged. That includes the one where an endless on_create is cut off after five seconds and the game runs on. They should still skip cleanly without Xvfb, and the threaded_gl tests should still run with mesa_glthread unset.